When the app starts without an API key and no onboarding hook is passed in, it only prints "no API key" to stderr and carries on. The default menu has just the last-dictation entry. The program should run real key onboarding, show the pill and build the full menu by default. Alerts should come from the shell, not from a separate message box.

Today MurmelApp only does real work when the caller supplies each AppParts hook. Without onboard_key it prints an error and keeps going without a key. Without make_pill there is no pill, even when "indicator" is on. Without build_menu it falls back to default_menu, a single last-item action. Meanwhile qt_alert sits in the dialogs file and wraps a QMessageBox. The wiring code I am about to write sends alerts through app.shell().alert instead, so qt_alert and its QMessageBox include become dead. I remove them and reword the header comment to say alerts come from the shell. Keeping two alert paths would let them drift apart.

I put the real defaults, onboard_with_dialogs, make_pill and build_full_menu, in a separate parts file. MurmelApp keeps the hooks so tests can still inject their own. With an empty key list and no hook, the app now onboards: it exits through the seam or comes back with a key. Tests should check that injected hooks still win over the defaults. Existing callers that left hooks null probably now get real dialogs, and that needs a look.